Several dialogs (the object form, the project form, the open-project form) each build their own OK / Cancel / Help button row by hand, repeating the same labels, default button, accept/reject wiring and help hookup. The copies already drift: one uses a Latin "OK" and adds its buttons in a different order. Every dialog should get its button row from one shared place so the buttons look and behave the same everywhere. Each dialog's own help topic and its existing OK label should stay as they are.

In this form's constructor I create a QDialogButtonBox and add "ОК" with AcceptRole, "Отмена" with RejectRole and "Справка..." with HelpRole. I make OK the default, connect accepted to ObjectForm::accept and rejected to QDialog::reject, and have the help button call showHelp(kHelpObject, this). ProjectForm and OpenProjectForm repeat the same block with their own help constants. OpenProjectForm also uses a Latin "OK" and adds the help button first. That drift is why I want one shared helper in dict, which these forms already depend on for the help window.

The helper takes the dialog, the help topic and an optional OK label. It returns a small struct with the box and the three buttons. I keep m_ok, m_cancel and m_help as members because the rest of the form and the tests probably reach them, and I add buttons.box to the layout. I prefer a plain function to a QDialogButtonBox subclass. Callers only need the pointers, and a subclass would add a new widget type for no behaviour. One thing to check: ObjectForm connected accepted to its own accept. If the shared helper connects to QDialog::accept, the override should still run because accept is virtual and Qt dispatches pointer-to-member slots virtually. I still want to confirm that validation in ObjectForm::accept is not bypassed. The order in which buttons are added should not matter much, since the box lays buttons out by role.

A test should check that the OK label is kept per form and that OK is still the default. It should also check that clicking OK on ObjectForm still goes through its accept logic, and that Help opens the right topic. The object-form tests can also drop their repeated ObjectRec setup while I am there.